The restore side reports several situations under message numbers that exist only for that one case: 84/1500 for a refused name, 84/1510 for a hard-link name whose data went with a name that is not restored, and 84/1523 for OES data without the OES plugin. The catalogue is being trimmed so these reuse general messages instead. A refused name and a hard-link name without its data both become 84/13, told apart by their text, and the OES case becomes 84/251. The restore loop tests still expect the old numbers and must follow the catalogue.

Right now the restore loop tests pin each case to its own number. The clean-tree test requires a zero count for 111, 112, 113, 121 and 1500. The refused-names test expects one 1500 per bad name, all at level 1. The damaged-record test requires no 1500. The test where kept data go to the first selected name requires no 1510. The OES test expects exactly one 1523 that names the object's output path. The output-root's-parent test expects one 1500. With the catalogue change these numbers are no longer emitted, so every one of these tests would fail or pass for the wrong reason.

The awkward part is that 84/13 is now shared. A count of 84/13 no longer means "a name was refused": in the same run it could also be the hard-link "no data" case, and probably other uses of the same message. The helpers header is getting a three-argument ReportsOf that keeps only reports whose text holds a given part. I will use it with two short fragments kept near the top of the file: "the name in the backup data is refused" for the refused case, and "whose data were backed up under a name that is not restored" for the hard-link case. Keeping them as named constants with one comment means the wording lives in one place. If the catalogue text moves, one edit fixes it. I could filter on a single word, but that risks matching some other use of 84/13.

For the tests that only require absence (the clean tree, the damaged record, the kept data), I will check that the filtered list is empty rather than that the count of 13 is zero. A zero count for all of 84/13 would be stricter than what the tests mean, and would break whenever an unrelated use of the message appears. For the refused-names test, the number of filtered reports must equal the number of bad names. The level check can stay over every 84/13 report in that run, since nothing else there should produce one at any other level. The clean-tree loop keeps its zero checks for 111, 112, 113 and 121 unchanged.

The OES case moves from 1523 to 251. The check stays the same apart from the number: exactly one report, carrying the output path of "oes", alongside the existing single 113 and the file left at mode 0600 without attributes. CountOf probably counts within set 84, as the surrounding checks suggest. Since 251 is also a shared message, I should confirm that nothing else in this test emits it; the assertion of exactly one would catch that.

The comment in the damaged-record test names the refused-name message by number, so it has to say 84/13 instead of 84/1500. The other test files are moving the same way: the raw restore tests go from 85/152 to 84/113 with "bytes are missing" and from 85/151 to 84/120, the selection and hard-link tests filter 13 by text, and the backup tests move 81/97 to 81/76. Those follow separately. This file only needs the restore loop expectations.

What these tests should pin down: a refused name is reported once, at level 1, under 84/13 with the refusal wording. A damaged record never produces that wording. A kept-data group whose first selected name receives the data never produces the no-data wording. OES data without the plugin yield exactly one 84/251 naming the object's path.